Print preview of the printed forms does not show the pages as they print. Right-to-left Persian text, punctuation and spacing can come out differently from the printed or PDF page. We want a preview that matches the paper exactly. It should open filling the screen, fitted to the page width, with zoom, page navigation and printing, including to PDF.

Today DesktopPlatform::printPreview builds a high-resolution QPrinter and calls report.preparePrinter on it. It then runs a maximised QPrintPreviewDialog whose paintRequested signal calls report.print. So the preview is whatever Qt's dialog renders of the printer output, and that can differ from what the PDF or printer gives for shaped right-to-left text. QPrintPreviewDialog also gives us no control over zoom, fitting or how many pages it draws. Instead of tuning that dialog, I'll build a ReportPreview dialog. It draws each page at the preview's zoom through the same Report::paintPage path the printer uses, and only draws the pages in sight. The platform function just constructs it over activeWindow() and calls exec().

The include of Report.h becomes ReportPreview.h, which brings Report in itself. QPrinter and QPrintPreviewDialog leave this file. Pagination also changes: detail bands can have a height per row, and the summary should not land alone on a page. A test should fill every form with long values and check that the preview page images match the PDF dot for dot.